The two-lane fast tanh used by the stereo core's paired solves does not run as fast as it should. Every polynomial coefficient and every other constant in it is a single-lane literal, so the pair version rebuilds each one in both lanes at every use, and that overhead sits in the innermost loop of the Newton and biquad solves. I want the pair path to be cheaper while every result stays bit for bit the same, for one lane and for two. The error bound against std::tanh and the handling of ±0, ±inf and NaN must not change.

Both helpers are written once over V, which is either double or Double2. tanhNearZero runs an 11-term Horner polynomial in z = a·a. tanhAwayFromZero clamps a at 22, doubles it, and splits y into k·ln2 + r with the 1.5·2^52 rounding-shift trick and a two-part ln2. It evaluates a 12-term polynomial for exp(r), builds 2^k by shifting into the exponent field, and returns 1 − 2/(e·scale + 1). Each constant is a double literal, either mixed straight into V arithmetic or written as V{} + c or V{} − c. For Double2, each literal has to be broadcast into both lanes at the point of use, probably rebuilt each time instead of kept around. That is the cost I want to remove.

My fix is to keep every constant already stored as a pair in one table, declared here as an extern const object and defined in FastTanh.cpp. The arithmetic then reads each coefficient from memory as a full vector operand. A small always-inline helper, constant<V>, gives lane 0 for the scalar path and the whole pair for Double2, so the template stays a single body. I could instead write the pairs as constexpr Double2 values in the header or use _mm_set1_pd. But then the compiler still sees a known constant and is free to rebuild it at every use, which is the current behaviour. With the values in a separate translation unit, a load is the only choice it has. With the table, both polynomials can become short loops over the arrays. The trip counts are fixed and the functions are always inline, so I expect them to unroll. The Horner order stays the same.

Bit identity depends on the table being exactly right. The Horner steps that subtract today become additions, so those coefficients must be stored negated. The leading one, now V{} − 2.06…e-5, must be stored as its negative. p·z − c and p·z + (−c) round the same way, with or without contraction into a fused multiply-add, so nothing moves as long as the signs are right. ln2High and ln2Low must keep their exact hex values, and so must the rounding shift 0x1.8p52. For the exponent, I subtract toBits of the loaded shift. Per lane this is the same integer as toBits of the old literal. I am also renaming the reduction multiple from k to n, because k now names the table reference.

Edge cases keep their current logic. The clamp still uses a < limit, so any lane that fails the comparison takes the limit, exactly as it does now. The scalar path pays a memory load where it could have used an immediate. It still takes its value from lane 0, so its results are unchanged.

Beyond this file, FastTanh.cpp needs the definition of the table, with each constant repeated in both lanes. In the surrounding work, the paired entry points become templates on the maths policy, instantiated for both ExactMaths and ShippedMaths. The stereo core names ShippedMaths explicitly at its call sites. This makes the pair machinery testable with exact maths as well.

Tests should compare the new fastTanh against the current formulas bit for bit, over a dense sweep on both sides of the near-zero/away-from-zero switch and up to and past 22. They should run it in both lanes of a pair and in the scalar path, and check that the lanes agree with each other. They should also pin ±0, ±inf and NaN against std::tanh and re-check the 2-ulp bound. Another test should check that processPair with ExactMaths matches each filter's own processSample exactly, since the header now promises that.